When numbered exchange files are applied to the local database, nothing tells the owner of the exchange that data changed, so displays and dependent state can go stale. The owner should be told once a tick's applied changes are actually committed, and never for work that was rolled back.

In applyNumberedFiles, all files of one tick go through a single clsDB::ApplyBatch. Each file's change is put in with batch.apply(fields), and commitRun commits the batch. On a nonzero result it calls counterFailed, and those files are replayed later from Trans.Nr. Today the ExchangeView hears nothing about successful commits. So the competition that implements the view, and the desk window it forwards display work to, cannot know when to refresh. I plan to add a changesApplied hook to ExchangeView with an empty default, matching its other methods, so HeadlessView and tests need no edits.

I only want to signal committed changes. Notifying per file right after batch.apply would be too early, since a failed commit discards the work. So I track an applied flag. It is set after each apply and checked in commitRun only when commit returns 0, then cleared. A commit with nothing applied stays silent. After a failed commit the flag stays set, because those changes were not kept. A later successful commit in the same tick would then notify, which seems acceptable. Tests should pin one notification per successful commit that had applies, none for an empty commit, and none when the commit fails.